When no debug file is set, the process-wide debug stream always writes to standard output. Programs whose standard output is their actual result, such as a command-line tool that prints JSON, get library lines mixed into their answer. They need a way to send those lines to standard error, or to another stream, instead.

Today currentOutput opens a DebugFile when a file name resolves to a path. Otherwise it returns std::cout, with no way to change it. unlock() resets the file and flushes std::cout. I think the smallest fit is a process-wide stream pointer consulted at that fallback point, with null meaning std::cout. A reset call then restores the default, and existing users see nothing change. Keeping it a raw pointer means the caller owns the stream and must keep it alive until it sets another. Like the file name, it is set by one thread rather than guarded. unlock() has to flush the chosen stream too, not just std::cout, so lines are not left buffered when the lock is released.

The header needs a declaration and <iosfwd>. The test driver gets a "console err|out" command. Tests should pin down three things. With console err, a message appears on stderr and not on stdout. Switching back to out restores stdout. A set file name still takes precedence over the console stream.